The in-memory Wylie pre-pass converts a single text from a single start. Wylie words need different starts: one that begins no syllable must be read from after punctuation, while the others are read from a syllable start. The scan therefore cannot put several such words through the pre-pass together, and when it maps problems back to the source it assumes one start for the whole text. I want several separate stretches of Wylie, each read from its own start, converted in one go. The scan must still learn where each stretch's KVTS begins, and it must map any KVTS offset back to the right place in the stretches' Wylie taken one after the other.

Today the in-memory `wylie_to_kvts` hands one text and one `WylieStart` to `memory.run`. `Scan` keeps that start around: `extract`, `places_in_source` and `place_stretch_problems` each take it, and `places_in_source` reads `pre_pass_.input()` again through `wylie_places_in_any_order` from that same start. Gluing words together and running one pass over them would be wrong, because each word after the first would be read in whatever state the previous one left. So I convert each piece separately and append its output. I start with `memory.clear()` and then call `memory.append` for each piece with a pass bound to that piece's start. Before each append I record `memory.output().size()`, so the caller gets each piece's KVTS beginning. I still need to check that `MemoryPass` offers `clear`, `append` and `output` as I use them. The single-piece overload becomes a thin wrapper over the new one, so existing callers keep working.

To map offsets back, I find each offset's piece with `upper_bound` on the starts. When starts are equal, as with an empty piece, that picks the last piece beginning there. I make the offset relative to that piece and place it with `wylie_places_in_any_order` on a memory stream of the piece's text. Then I add the running length of the Wylie before it. If `pieces` is empty or the starts do not match the pieces in count, the offsets are left untouched.

In `Scan`, the start moves into a `pieces_` member, with `piece_starts_` kept beside it. `convert_stretch` sets a single piece, and `places_in_source` becomes const.

Tests should check several things. Two pieces with different starts must give the KVTS of each converted alone, concatenated, and the recorded starts must be right. Offsets at piece boundaries, in an empty piece and in the last piece must map back correctly. A single piece must behave exactly as before.